Every product or family push reaches the database in separate steps. First the caller checks that the webhook resource is configured, then it hands that answer to the payload object, and only then is the record read. I want the resource check and the record read to reach the server in one exchange. The payload objects should tell their caller whether the resource was configured, so the caller needs no check of its own.

If the record read fails, the server's message should come back as the result text. If the check itself fails, it should still be raised.

Right now `pushRecord` calls `verificaRecurso` itself and returns false when the resource is inactive. It then passes the answer into `TProdutos` or `TFamilia` through `setRecursoVerificado`, which stores it in an optional `verificado_`. `post` uses that to skip `RecursoHabilitado`, or falls back to asking. Either way, the check and the record's query run as separate round trips. Also, the payload class cannot report whether it found the resource active. That is why the caller has to check first.

I'll remove the setter and the optional. Each class will keep a plain `recursoAtivo_` flag, which `post` sets, and expose a getter reporting what the last operation found. `pushRecord` then builds the object, calls the post, reads the flag, and returns false when the resource was inactive. Inside `post`, the check's statement and the record's statement open together on the shared connection. When the resource turns out inactive, the record was read for nothing, which is cheaper than a second exchange. If the connection is required but absent, only the check opens.

The tricky case is a combined open that throws. If the check query never became active, the check itself failed and I rethrow. Otherwise I keep the message and return it as text once the connection is made, without sending anything.

The header's class comment needs to say that a check failure is raised. A test should break the material table's column to confirm the text comes back and the flag stays true. It should break the resource table to confirm a `db::DatabaseError` is raised. In both cases the server should receive no request.